pushvar run with no files still opens the link cable before it complains. If the ports cannot be had, the user sees a port error instead of being told they named no file. Pushvar should check its command line first, and with no files it should print the usage without touching any port. A "--" should end the options, so that files whose names begin with a dash can be sent. At a terminal, pushvar should show progress on long transfers. If the calculator is not yet in its receive mode, pushvar should say so instead of waiting in silence.

Today NoPathsEndsTheRunOnceTheLinkIsUp pins the old order. With no paths, pushvar is granted the out port and then the in port. Only after that does it print "pushvar: No files specified - aborting!" and exit with 1. When the out port is refused, the link's own "Cannot access /dev/port, aborting!" comes first and ends the run. So the command line is judged only after the link is set up, and there is no option handling at all. An argument like "--help" would be taken as a file name.

The fix is for pushvar to read its command line before it asks for anything from the link. It goes through the same parser the other programs are moving to, which keeps options anywhere until a "--". The lines in the other pushvar file describe pushvar's usage, about text and exit statuses. The no-files case then keeps its old message and status 1, followed by "Usage: pushvar [OPTION]... FILE..." and "Try 'pushvar --help' for more.". I would rather change the test's expectation than keep a special case that opens the link first. The point is that nothing needs a cable, so the grants must be empty.

The no-files test should loop over three command lines: no arguments, no arguments with the out port refused, and a lone "--". It should check the same three lines and an empty grant list each time. The refused-port case is what proves no port is even asked for. A second test puts files named "-x" and "--help" in the scratch directory and sends them after "--". It expects the usual "Sending" and "OK!" lines for both and "2 variables sent". This shows that a double dash really turns option-looking words into operands.

The terminal work needs a second way to run the program. That is standard error captured, with or without a terminal, through run_child_with_errors, whose exact behaviour I still need to check in the test support. The argv building that push does inline should become a small helper, so that push and the new tests share it. The progress test sends a 2000-byte variable and a small one. It runs once without a terminal and once with one, and compares the results. Standard output and the port access count must match between the two, and standard error must be empty without a terminal. With a terminal, the error stream split on carriage returns must start empty. Its next state must begin with "0 of 2000 bytes, 0%", and every state must mention " of 2000 bytes, ". The last piece must be spaces exactly as wide as the widest state, and the stream must end in "\r". Working out the width from the states avoids fixing any layout beyond what matters: drawn from zero, then wiped clean.

For the hint, the pushvar source arms a one-time "waiting for the calculator: is it in its receive mode (LINK, RECV)?" before the first header. The test turns off the peer's stall check. The modelled calculator receives once and then hangs. The child is run at a terminal with a limit and is ended by SIGTERM. Standard error must then hold exactly that line and its newline. Because the hint is armed only once, a later slow header in the same run will not repeat it.

The pullvar tests are changing in parallel in the same way, with an argv helper and arguments passed through run_pullvar. A new shared command-line test covers help, version and wrong options for every program. In that test, pushvar is expected to touch no port when asked for help. This file only needs the sstream and algorithm includes for the splitting and the max.